Recording currently allocates a fresh picture buffer for every frame and flips rows on the way. That churns memory, and it costs extra work while an animation renders into a video or an image sequence. Offline film rendering should reuse picture buffers that the recorders give back once a picture is encoded, the same way the live view recordings do. Pictures should also stay bottom row first, as read back.

Today RenderFilm takes the film, fps, offscreen context, renderer, a sink and a progress callback. Each picture it renders probably gets a newly allocated Picture, and the comment does not say which row comes first. The recorders and SceneViewer are moving to a shared PictureBuffers pool. Pictures are taken with Take(width, height, ...), shared through SharePicture, and returned once encoded, with rows kept bottom first. RenderFilm should draw from the same pool, so I add a PictureBuffers& parameter before the sink. I forward-declare the class rather than including its header.

Edge cases: with no sink, each picture must go straight back to `buffers` and not leak out of the pool. The sink still receives Picture&&, so callers that keep it must return it themselves or hand it to a recorder built with the same buffers. Callers such as the --record path need updating, probably to pass the recorder's Buffers(). A test should check that pictures arrive bottom row first and that the sinkless run reuses one buffer.